When the picture cache loads a large animation, every frame is decoded and then scaled before the frames beyond the cache's share are dropped. That wastes work on frames that will never be shown. It also leaves the scaled frames held, for a while, outside the budget that counts decode memory. An animation too large to keep should be cut to its first frame during the decode, while its memory is still counted.

Today `decode_picture_for_width_in_process` with a `PictureBudget` decodes the full-size frames under a lease and checks `cancel`. It then hands every frame to `downscale_to_width`. `PictureCache::load` calls `keep_share` only after the decode returns. So an oversized animation pays to scale frames that `keep_share` then throws away, and those scaled frames probably sit outside the budget until the cut happens. Trimming the frames afterwards in `PictureCache::load` cannot fix this, because by then the lease is gone. The cut has to happen inside the decode: after the cancel check, before scaling, while `held` still counts the frames. I'll add a `most_animation_bytes` parameter that defaults to `SIZE_MAX`, so other callers behave as before. The cache passes `bounds_.kept_bytes / 4`, and `keep_share` still settles the exact sizes.

The comparison has to use what the frames will take once scaled, not their decoded size. So I'll compute the scaled bytes as `downscale_to_width` scales them, to within a row, rounding the height up. When `max_width` is not positive, or the picture is already narrow enough, I'll use the full size. Only animated pictures get cut, and SVG keeps its separate path. The test should pin the exact boundary for both GIF and WebP. Forty 64x32 frames scaled to 16 wide come to 512 bytes each. A limit of exactly 40 * 512 keeps all 40 frames, and one byte less keeps only the first. The result should be 16x8, and the budget should be back to zero afterwards.